The stepper motor demonstration's main window cannot be translated. Its menu titles and items (Exit, Demonstration, Print, Save as BMP, Print Demo, Contents, Index, About), the tooltips on the position readout, the move-distance switch and the Previous and Next buttons, and the demonstration captions in the menu are all fixed English. A translation file has nothing to act on. Every user-visible text in this window should go through Qt's translation system, so a translator can localise the menus and tooltips without touching the code. With no translation installed, the window should look exactly as it does now.

At the moment `TStepperMotorForm::buildIndexerControls`, `buildPrevNext` and `buildMenu` build every inline visible string with `QStringLiteral`. That is a fine choice for object names, which are identifiers, but it keeps the user-facing captions out of lupdate's reach and away from any installed translator. The demonstration menu is filled from the scene table, with `s.menuCaption` passed straight to the `item` helper. So those captions are fixed English as well.

For texts written inline in the form's own methods, I can switch the literal to `tr(...)`. The class is a QObject-derived form, so the context is the class name, and it matches what I'm doing elsewhere in the form's other source files and in `CoilSignalsWindow` and `TAboutForm`. Object names stay as `QStringLiteral`. Tests and help lookups probably key on names like "Exit1" and "N1", and these must never change with the language. The "&?" help menu title and the ">" and "<" button faces stay as literals too. They are symbols, not words, and their tooltips carry the meaning.

The scene captions need different handling. The scene table lives in stepcore and is plain data, not a QObject, so `tr` is not available where the strings are defined. The strings are probably marked there for extraction with a fixed context, and translated when they are displayed. So I route `s.menuCaption` through a `stepcore::sceneText` helper, which the `Label1` title in `runSetUp` also uses. One helper keeps the context string in a single place, so the menu and the title cannot drift into separate translation contexts.

Accelerators need care. The `&` mnemonics stay inside the source strings, so translators pick their own accelerator letters. The Alt+digit shortcuts come from `s.menuDigit` and are built with `QKeySequence`, not taken from the text, so they keep working in any language. `helpContext` is not touched, which means help topics still resolve the same way. When no translation is loaded, `tr` returns the source text, so the English build keeps the same captions character for character.

Other parts go with this. The coil signals window, the about box, the exit question and the software-limit messages get the same treatment, so the program is not half-translatable. Once the program follows the desktop language, the end-to-end suites would break on a machine with a non-English locale, because they look for English captions. So the suite's `init` has to pin `LANGUAGE` to English in the program environment.

For tests, the e2e suites should still find "&Exit", "&Demonstration", the scene captions and the tooltips as English text under the forced language. That shows the wrapping did not alter any source string, including the ampersands. A unit-level check on `sceneText` should confirm that it returns the caption unchanged when no translator is installed. It is also worth running lupdate to confirm that the new strings, the scene captions included, land in the expected contexts.